A view that only needs the start of a field value, for example to sniff a file type or show a short preview, has no way to get it without pulling the whole value in. For large LOB columns this means loading megabytes just to inspect a few bytes. The row set should be able to hand back at most a requested number of leading bytes, reading a LOB only as far as needed.

Today the row set offers SaveToDevice, which writes the whole value, and StreamLob, which pushes a LOB value through a QIODevice in chunks. Nothing lets a caller stop early. The field link's planned Prefix(maxBytes) promises that no more than maxBytes is held whatever the value's size, so I need a row-set-level ReadPrefix. For non-LOB fields the cell data is already in memory, so taking left(maxBytes) of CellOf(FCurrent, field).Data is enough. For LOBs I would rather not rework StreamLob to take a byte limit. Instead I plan a small write-only QIODevice that keeps bytes up to its cap and then throws a public nested Full tag type. That unwinds out of the streaming loop, which ReadPrefix catches and treats as normal completion. This probably relies on StreamLob cleaning up its read state by RAII when an exception passes through, and that still needs a look.

For edge cases, maxBytes of zero or less returns an empty array before touching the database. A value shorter than the cap just streams to the end and returns fewer bytes. A chunk that crosses the limit is truncated by the min() before the throw. CheckField still runs first so bad indices fail as before. Tests should pin down four things: an exact prefix for a large LOB, a short value returned whole, a zero limit, and a non-LOB field.